`varnek-labels place` has no notion of a real font. Every label row must give a numeric width and height. The SVG sizes its text as a fixed share of the box height, so a user has to guess box sizes that will fit each label's text. When the guess is wrong, nothing says so.

I want `place` to accept `--font` with a font file. With a font given, the input may leave width or height empty, and those sizes are measured from the label's text. Boxes whose text does not fit get a warning. Without `--font`, behaviour and errors stay as they are now.

Today `parsePlaceArguments` calls `readInput` with only the path, the header flag and standard input. `readPlacementInput` parses every width and height with `number()`, so an empty field is rejected as not a number. The request carries no font. The SVG writer sizes text at 0.8 of the label height and puts the baseline at 0.35 of the font size. The root problem is that label sizes can only come from the user, and nothing checks them against the text.

I open the font first, as a shared `TextMeasure` on the request, because three parts need it. Reading needs to know whether empty sizes are allowed. Measuring needs it afterwards. The SVG writer can then use the font's family and baseline. I pass `request.font != nullptr` down as `sizeMayBeEmpty` rather than always accepting empty fields. That way, inputs without a font keep their current errors, and a typo cannot silently become a zero size. Opening the font before reading also means a bad `--font` path is reported before standard input is consumed.

The reader records `widthGiven`, `heightGiven` and the record's `line` on each `InputLabel`. `measureSizes` then fills in only the missing components. A label may give one dimension and leave the other to be measured. Header detection should still work, since x and y must be numbers either way, but I need to check that.

After placement, `runPlace` writes `textFitWarnings` to stderr, using the input path and line for locations. I must check what it does when the font is null.

The gallery command should take the same font. Help text for `--font` is needed, including the case where measurement support is not built in. Tests should pin down several things:
- an empty width is rejected without `--font`;
- it is measured with `--font`;
- a label with only its height left empty is handled;
- the warnings name the source and line;
- a missing font file fails with a message naming `--font`.